Importing a .reg file writes each text value exactly as the file spells it. So `import` and `set` can store different bytes for the same setting: a boolean given as "TRUE" stays "TRUE" rather than "true", and data without a terminator is written without one. An imported setting should be stored exactly as `set` would store it, so that the two commands agree and later reads and comparisons see one form. Also, when a line has the wrong value type, the refusal should name that type (such as REG_DWORD), not print a bare number.

Today the value handling in the import planner checks a few things in order. The type must equal regfile::kTypeSz. The byte count must be even and no more than kMaxReadableBytes. The text, read through TextOf, must pass CheckSettingText, which returns only a refusal string. The planned change's `after` is then the RawValue built straight from op.data. The check therefore runs on the decoded text, but the bytes written are the file's own. Anything the check accepts yet would normalise, such as letter case on a boolean, reaches the registry unnormalised, and so can a missing terminator.

CheckSettingText is becoming a result that carries both the refusal and the canonical text; doctor already reads its `.refusal`. I'll use that canonical text and store it the way `set` stores values, through qelsetting::StoredData with qelsetting::kStoredType. The alternative is to keep the raw bytes and only patch a terminator on, but that still lets import and `set` disagree on case and form. Storing one shared canonical form ties the two commands to a single definition. Since the planned `after` then holds the canonical text, the import command's dry-run output and JSON, which print and serialise `after`, will probably show what is really written and not the file's spelling.

Edge cases. The odd-length and size checks still apply to the given bytes, before anything is decoded. That matters because the library reads at most kMaxReadableBytes, and a file may hold a longer value. Data that already ends in a terminator and data that doesn't should end up with identical stored bytes. The type comparison moves to qelsetting::kStoredType. The failure text switches to RegTypeName, the helper doctor now uses in place of its own TypeName, so both report types in the same words. Separately, kAppKey becomes AppKey(): Place compares against it, and ListDeleted takes the relative path by slicing off AppKey().size(). Those uses and the KeyPlace comments need updating to match.

Tests should pin several things. Importing "TRUE" for a boolean plans and stores "true" with a terminator, byte for byte what `set` stores. An unterminated and a terminated REG_SZ produce the same stored data. A REG_DWORD line for a known setting fails with a message naming REG_DWORD. Odd-length and oversized data are still refused, and text the strict check refuses still fails with that refusal after the setting's name.